The event filter on the measurement rows decides whether a clicked button is an "Eingeben" button by comparing its visible caption. If the caption is changed, for example by translation or relabeling, clicks go to the explanation handler instead. Identification should not depend on the displayed text.

In TMesszeilen::eventFilter, every QPushButton that reaches the mouse-down branch is routed by its caption. When text() equals "Eingeben", the click goes to btnEingebenMouseDown. Any other button, presumably the explanation buttons, goes to btnErläuterungMouseDown. The caption is only a display string. It can change through translation, a later relabel, or accelerator characters, and then the input button quietly triggers the explanation handler. I want a marker that the button carries regardless of its label.

The tag that setzeTag sets already encodes the row, so I would rather not overload it with the button kind. A dynamic property set once in CreateEingabeButtonFromTemplate, named by a file-local constant, is simple and stays fixed. Any other code that creates "Eingeben" buttons still needs a look, because those buttons would need the same property. Unmarked buttons read the property as false and fall through to the explanation path, which is the same default as today. A test should relabel a created button and check that a mouse press still reaches btnEingebenMouseDown.